When a solid figure file carries a format version of zero or a negative number, the reader carries on and tries to parse it as a real figure. Such files should be refused as unopenable, so that garbage or foreign files never pass for valid figures.

Right now ReadSolidFigureFile reads the common block, copies common.formatVersion into file.version, and checks only the upper bound. Anything above kSolidFileVersion returns kIncompatibleVersions. A version of 0 or a negative value passes that check, so the reader goes on into ReadHead, ReadPoints and the author/history reading. Those routines probably assume a real version layout. The common block numbers versions from 1 upward, so a word of 0 or below can only mean the file is not a figure file or is damaged.

I plan to put a lower-bound check right after the version is assigned and before the upper-bound test. It should return kCannotOpenFile, not kIncompatibleVersions, because such a file is not a newer figure format the user could upgrade for; it is not a figure file at all. That matches how a failed common block read is already reported. Version 1 must still be accepted. Tests should cover versions 0 and -1, which should return kCannotOpenFile, version 1, which should read normally, and kSolidFileVersion + 1, which should still return kIncompatibleVersions.